The schedule-table frame dropdown, and several similar dropdowns in other tabs, refill their choices with hand-copied code. This code clears the box, re-adds the names and restores the text without blocking signals. Refilling should keep the user's text, list unconditional, sporadic and event-triggered frames in one consistent order, and not fire change handlers partway through.

Right now RefreshScheduleFrameChoices saves lstScheduleTableFrames_'s current text, clears the box, adds the names of document_->frames, then sporadicFrames, then eventFrames, and restores the text. Nothing blocks signals, so clear() and setCurrentText can fire change notifications while the box is briefly empty or half-filled. I still need to check whether anything here is connected to them. The same save, clear, add, restore sequence appears in SignalsTab and FrameListEditor::SetChoices, and the node attributes dialog clears and re-adds its lists the same way. I could add a QSignalBlocker inline, but the guard belongs with the shared sequence, not in each copy.

So I'm putting a refill helper in name_lists that blocks signals and keeps the text, plus a function that lists frames of every kind. The node dialog currently lists event frames before sporadic ones. With the shared list it gets this tab's order instead. How text that matches no item is restored probably depends on whether the combo is editable. A test should check that the text survives a refill, that no currentTextChanged is emitted, and that the item order is unconditional, sporadic, then event frames.